Saving the settings is slow: every single write or delete rewrites the whole ini file, and the button scripts alone write thousands of keys. Saving should touch the file once, and not at all when nothing changed, while keeping the file's other lines intact.

Today IniFile reloads the file whenever its stamp or size changes, finds the line with Find, and Store replaces the whole file after each WriteString, WriteInteger, WriteBool and DeleteKey. IniSettings wraps each call in Guarded, so the first IniFileError turns writable off. WriteSettings already reuses the old keys of each list so unchanged lines need no rewrite. But every changed key still costs a full rewrite and sync. Batching only inside WriteSettings would not help, because the cost sits in IniFile itself. So I make IniFile read the file once into sections, each with a case-folded key index and its last non-blank line. Writes then work in memory, and a new UpdateFile writes everything back whole, but only when the copy is modified or the file is missing.

IniSettings gets an UpdateFile that is guarded like the writes, and WriteSettings calls it once at the end. Failure now shows up at the update rather than at the first write. Writes into a missing directory succeed in memory, and the update then fails and turns writable off. A failed UpdateFile must leave the copy modified. Deleting a key has to uncover a later twin with the same case-folded name. A new key goes after the section's last non-blank line, before any blank line, and a missing file is created only on update. The tests should show that nothing reaches disk before UpdateFile, cover the twin and placement cases, and check the new failure order in IniSettings.